When an export fails in batch mode, the console error line is made by picking apart the finished error box text: splitting on CR CR and CR LF, then reading the number after "at line ". Any change to that box text quietly breaks the batch output. Batch mode should get the failure's parts directly, while interactive users still see the same box.

Today ErrorBox::show builds one string through ApplicationErrorText and passes it to Ui::messageBox with an OK button and a warning icon. The batch Ui only sees that text. Its errorLine cuts the text at the last CR CR, splits off the location at the last CR LF, and parses the line number after "at line " to decide whether the failure belongs to one entry. So the structure is lost and then guessed back. I would rather carry the parts themselves (title, description, location, line, support address) in a small struct. The struct builds the exact box text itself, so ApplicationErrorText becomes a thin wrapper and the text stays byte-for-byte the same.

Ui gets a virtual showError whose default shows the same warning box with the same title and text. The batch Ui overrides it to format the line from the fields. Its messageBox branch for warnings then reports the raw text unchanged. Tests should check that boxText matches the old string exactly. They should also check that the default showError makes the same messageBox call as before, and that batch output still names the entry only for lines from ExportLine::FirstYield through ExportLine::EndOfEntry.